Layouts can already ask for pictures at several densities with def_densities, and the picture generator writes the extra sizes into their own folders. Pages have no way to offer them, though: an img tag cannot list the 2x and 3x files, and a hand-written list would name files that a small or unreadable source never gets. Layouts also cannot carry their own wording in more than one language. Templates need #kel_picture_srcset# to list exactly the densities that get written, #kel_word name=…# filled from a kelvo-words.ini in the gallery's language, and #kel_gallery_language#. Pages that use none of these should stay exactly as they are.

Today the page generator fills the picture file name, width and height from the 1x picture. It knows nothing about the 2x and 3x files that the picture generator puts in "2x" and "3x" folders under the 1x name. To build a srcset, the page side has to work out the same frames the picture generator works out. So for each picture I read the source size once, cache it per picture, and ask for the layer's frames at that size. The cache has to be cleared wherever the picture list is reassigned, in SetPictures and in GeneratePreview. Otherwise a stale entry could outlive its picture.

There are two fallbacks. If the source cannot be read, or the frames cannot be computed for a one-pixel source or frame, only the placeholder frame is used: 1x, at the layer's default size. The picture generator skips those cases as well, so no density is promised that will not exist. Width and height stay the 1x picture's, so the layout keeps its shape.

Folder names are an edge case. A srcset candidate ends at a comma, and srcset has no quoting. A def_directory of "a,b" would therefore cut the URL short. File names never contain commas, but folders can. I percent-encode only the commas, and only in the srcset, so the plain src keeps "a,b/". The 1x candidate has no descriptor. Higher densities get " 2x", " 3x".

For words, the language belongs to the gallery and is kept by the layout list that owns the layout. A layout without an owner falls back to the list's default language. A word is looked up in that language, then in English, then the key itself is used. The result is HTML-escaped. A bare #kel_word# with no name stays as written. The words file has to tolerate a BOM, '#' and ';' comments, CRLF line endings, section names in any case (treated as lower case) and malformed lines. It must not be copied into the output folder.

The tests should pin all of this down. For srcset, a 64×48 layer with densities 1,2,3 and a directory "a,b" should hold three pictures: a 300×200 source, a 100×80 source, and an unreadable one. The wide picture lists 1x, 2x and 3x at 64×43. The small one lists 1x and 2x at 60×48. The broken one lists only 1x at 64×48. Then I run the picture generator on the same layout and check that exactly those density files exist, and that 3x of the small source does not. That ties the two generators together. A preview should list only the dummy placeholder's 1x file, with the frame's size.

For words, the test layout has to be loaded into a real layout list so that changing the list's language reaches the generator. The page should read "en" with the English words first, then "de" with the German word and the English fallback for the key that has no German entry. The test should also confirm that Languages() lists en and de in file order, and that the output folder holds only index.html.